A crafted or corrupt archive picture header can claim a huge decoded size while carrying only a few packed bytes. The decoder then allocates that whole buffer before finding the data can't fill it. Such headers should be rejected up front, before any large allocation.

Right now DecodeArchiveImageBytes checks only that packed fits in the buffer. It then allocates pixels(total), and for run-length pictures also lz(lzSize), before any decoding shows the stream is too short. So a tiny file can force a multi-gigabyte allocation. The lzSize check against 2 * total + 16 only ties lzSize to total. Nothing ties total back to the input size. I can bound that from the format itself. A 3-byte LZ token writes at most 4096 bytes, so LZ output is under 1366 per packed byte. A 6-byte run gives 8192 pixels, so total is at most about 5462 per byte of LZ output.

I read lzSize before the allocation, from offset 8 when run-length is set and otherwise equal to total. I reject it if it exceeds packed times the LZ ratio, and for run-length I also reject total beyond lzSize times the run ratio. The existing zero and upper-bound checks on lzSize stay in place. Tests should cover a header with a huge total and a few packed bytes failing fast, and the largest legitimate expansions still decoding.